Opening a condition picker copies every row it gets into a private in-memory list before filling the grid or tree. It reads a window's cursor cell by cell even when its rows are already frozen, and it copies a query's result in full. For large lists this wastes time and memory. The picker should use the rows where they already are.

Right now `loadRows` always returns a fresh `TQelRowsDB`. For a window cursor from `GetQelDB`, it copies the field names, then loops over `RecordCount` reading every cell with `GetValue` before calling `ReleaseQelDB`. For the SQL path, it runs the template query through `OnQelOpenData` and copies it via `TQelRowsDB::FromQuery`. `TfPopCondition::Reload` goes through `FromQuery` the same way. So the rows exist twice. Returning a different owned cursor would not fix this, because ownership differs between the two paths: the window's cursor must be released, while the query's rows are ours. So I'm turning `loadRows` into `withRows(appID, fill)`. It hands `fill` the window's `TQelDB` directly and releases it afterwards. For a query, it passes a `TQelRecordsetDB` over the query's recordset, frozen so the grid or tree can keep it.

Every path that finds nothing (no condition, empty appID, null cursor, empty SQL, or a failed open) falls through to an empty `TQelRowsDB`. That means `fill` always runs, as it did before. `FromQuery` then has no callers and goes away, so `TQelRowsDB` only holds rows built in code. The test should check three things. A frozen window cursor fills the grid with zero `GetValue` reads. The query's recordset ends up frozen. Row counts and cell values match what is expected.